Importing a settings profile is looser than reading a control request. A key that appears twice should be refused rather than silently taking its last value. Bytes after a NUL that follows the object should make the file invalid JSON rather than being ignored. Without this, an imported profile can end up meaning something other than what a reader of the file sees.

Today SettingsProfile::decode probably goes through the general JSON reader. Judging by the new test's wording, that reader takes the last value of a repeated key and treats a NUL byte as the end of the text. So a profile padded with a second "dockMode", or with a NUL followed by another object, decodes into something other than what it appears to say. The control socket already reads strictly. The settings file, holds.json and the state store are being brought into line in the same effort, so the profile decode should use that strict reading too, rather than carrying its own duplicate check.

The test I'm adding pins down three cases. The valid profile still decodes as "ok". Appending a second "dockMode" member by dropping the closing brace is refused with "Duplicate key \"dockMode\".". Appending a NUL and a second object is reported as invalid JSON at byte valid.size() + 1, the position this test expects, which is the NUL itself. That third case checks that the NUL does not cut the text off early and let the profile pass.